Each CLI test suite sets up its own temporary home, its own run helper around runCli, and its own checks for a usage error (exit code 2, empty standard output). These copies drift apart and repeat boilerplate. The suites should share one home-directory test setup and one usage-error check, so they stay consistent and the tests read shorter.

The options test declares its own fixture::TempDir home and a run helper that wraps testing::runCli with testing::CliRun(home.path()). The refusal loop checks exit == 2 and an empty out by hand. The exchange, analysis and groups suites each carry close copies of the same setup. The exchange one also makes a tmp directory and passes it to CliRun. I am moving all of this into a shared base, CliHomeTest, in a new cli_fixture header. That header also provides an IsUsageError(result, says) predicate.

I prefer this to having each suite include cli_runner.h and re-declare run, because the exchange variant already differs from the others. That difference is exactly how the copies drift. For the options test the change is small. It should derive from the base, drop the local home and run, and use IsUsageError in place of the separate exit and out checks. The checks that err starts with the message and contains the usage line stay as they are. IsUsageError probably checks that err contains the message rather than that it starts with it, which is why the stricter rfind check stays. The refusal cases should still exit 2 with nothing on standard output.